The GUI tests drive the editor's menus through xdotool, and every time they pick a menu entry they repeat the same four steps: focus the window, send the menu's Alt access key with modifiers cleared, wait briefly, then send the entry's key. This sequence appears four times, for closing via ファイル, creating a WMZ file, and opening バージョン情報. The copies could drift apart, and adding more menu-driven tests means pasting it again. I want menu selection in these tests to be a single readable step that behaves the same everywhere and still fails the test if any part of it fails.

Each menu-driven step in the test slots today makes three separate xdotool calls: `windowfocus --sync` on the window id, `key --clearmodifiers` with a menu accelerator such as alt+f or alt+h, and then, after a `QTest::qWait(300)`, `key` with the entry's letter. Each `run` sits in its own `QVERIFY`, so a failure is reported at the exact call. The sequence is copied verbatim in four places. The only things that vary are the window, the menu accelerator and the entry key. It is plain duplication and needs nothing more than factoring out.

I'll put a private helper next to the existing ones in the test class, after the text-typing helper that clicks a field and types. It will take the window id, the menu key and the entry key and return a bool, so each call site stays a single `QVERIFY(chooseMenu(...))`. That matches how `run` and the click-and-type helper already report success. Inside, I'll short-circuit: if the focus call or the accelerator call fails, return false right away and skip the wait and the entry key. Otherwise wait the same 300 ms and return the result of sending the entry key. The one thing lost is that a failing `QVERIFY` no longer says which of the three xdotool calls failed. That seems acceptable because the helper's name and arguments already pin down the step.

I considered making the wait a parameter or replacing it with polling for the popup menu window. Every current caller uses 300 ms, though, and polling would need a way to find the menu popup that I don't want to add here. Keeping the fixed delay preserves the current timing. Passing the accelerator as a full xdotool key string like "alt+f", rather than just a letter, keeps the helper honest about what it sends. It also lets a future caller use another chord without changing the helper.

The surrounding waits stay where they are. One example is the 300 ms pause before the ヘルプ menu in the about-dialog test, which belongs to the test flow, not to menu selection. The same goes for everything after each menu step: `findWindow` for the dialog, `waitForFinished`, and the exit-code checks. Only the four menu sequences change, and I should probably search the rest of the file for any other copy of the pattern I might have missed.

No new test is needed. The existing slots are the check, and they should pass unchanged: closing through ファイル/終了 still exits normally with code 0, the WMZ entry still brings up the file dialog, and the about dialog still appears and closes. If any of them starts flaking, the likely cause would be a timing difference, but the key sequence and delay are identical, so I don't expect one.